When rows in the model behind a CheckGrid are reordered (moved rather than inserted or removed), the ticks and the current row probably do not follow the records they belong to. They may stay on the old row numbers or be lost. A user who ticked Birch and Elm should still see exactly those ticked after a reorder, with the cursor still on the same record. Otherwise a sort or drag silently changes what is selected.

I expect CheckGrid keeps its ticked rows as plain row numbers and adjusts them for insertions and removals, but not for the model's move notifications. I still need to check how it stores the current row. If it relies on the view's selection model, that follows moves through persistent indexes, but a separately cached row number would not. One option is to answer a move by clearing or rebuilding the state, but that throws away exactly what the user chose. Another is to store ticks as persistent model indexes, which Qt remaps by itself. Whichever I pick, the remapping for a moved block has to honour moveRows' destination convention: the destination is counted before the move, so moving down to the end means destination equals rowCount, here 6.

The test should pin down both directions and a block of more than one row. I use a QStringListModel over the six trees, tick Birch and Elm, put the cursor on Cedar, then move Elm and Fir to the top and Ash to the bottom. The final order must be Elm, Fir, Birch, Cedar, Dogwood, Ash, with ticks on rows 0 and 2 and the cursor on row 3. Asserting the string list first shows that the model did what I meant before I judge the grid. This needs the QStringListModel include.